The main window class of the viewer still exposes everything as public members: its controls, menu items, the date, the loaded scale and events, the catalogue list, the bio and paleo image names and the event spheres. The catalogue tests, like the other viewer tests, read and write these fields directly. This ties every test to the window's internal layout and keeps the window from being reorganised. The viewer's state should live in its own place, with the controls reachable only by their design names. The catalogue tests should keep checking exactly the same behaviour through that narrower surface.

Today the catalogue tests treat the main window as a bag of public fields. `choose` reads `w.CurrentDate` before and after triggering a menu item. The tests compare `w->ListBox4`, `w->ScaleFileName`, `w->Events.ListBox3`, `w->Scale.ListBox1` and `w->EventSpheres`, read `w->CurrentBioImage` and `w->CurrentPaleoImage` as strings, poke `w->PersonalModified`, and reach widgets such as `Label1`, `Donnes1`, `BtnNavBio`, `PanelColor`, `Image1` and `LMDStaticTextBio` as members. The window is being split so that it owns a ViewerState instead of carrying all the state itself. Its header also now says that controls carry their design names as object names so that an outside check can find them. Once those fields stop being public, this file no longer compiles.

The test's access splits into four kinds, and each goes through a matching route. Data the viewer keeps about itself (date, file names, the catalogue list, scale and event lists, the personal-modified flag) goes through `w->State()`. The spheres belong to the spiral scene, so they go through `w->Scene()`. The current bio and paleo image names become accessor calls, `CurrentBioImage()` and `CurrentPaleoImage()`. Widgets and menus go through a small test helper, built from the window, that holds pointers to the named controls. The other viewer tests (time and personal) are moving to the same helper, so this file should match them rather than invent its own lookup.

I could make the widgets public again or add friend access for the test. Either would undo the point of narrowing the window, and each test would depend on the header's member list again. Finding controls by object name ties the tests only to the design names, which the window now promises to keep. For state, going through `State()` is clearer than adding one getter per field. One test still needs to write `PersonalModified` to simulate kept personal events, so `State()` has to hand back something writable, not a const view.

Lifetimes matter a little. In each test I build the controls helper as a local right after `window()` returns. It then lives exactly as long as the window in that scope and holds no stale pointers. The personal-window test keeps its helper in a member and has to reset it before the window in cleanup. Here, local scope handles that ordering. The helpers `choose` and `item` still take the window itself. `choose` only needs `State().CurrentDate`. `item` probably still finds the menu action on its own and needs a look to be sure it no longer touches a removed member.

The assertions themselves should not change meaning. The menu should still list the sets in file order, with object names `D0`, `D1` and so on and no shortcuts. Each item should still load its own scale and events while the date stays at −541. Choosing the set in use should still re-read the files and the catalogue, and the date should stay at −1000. An unreadable set should still clear the labels, disable both navigation buttons, reset the panel colour to `clBtnFace`, empty both image names and pixmaps and restore the "Bio" caption, all without a message box. A missing catalogue should still give an empty list and menu. Unsaved personal events should still stop the switch.

So the tests should pin down the same observable outcomes as before, reached only through state, scene, image-name accessors and named controls. If any of them now fails, that points to a real behaviour change in the window split rather than to the test.